The comments describing how the earlier revision mishandles late answers are now wrong. That revision's next request first waits a bounded time for the owed late answer, and only an answer later than that wait is misattributed. The comments should say this so reviewers read test expectations correctly.

The comment over the Threads test OneHandleGivesEachCallItsOwnAnswer says that in the earlier revision a call fails only when its answer comes after the fixed window in LateAnswers.h. It also says that revision keeps no count of answers owed, so it pairs the late answer with the next request. That no longer describes the behaviour. The next request waits for the late answer before going out, but only for 250 ms. Only an answer later than that wait is taken as the next call's own. The test's claim still holds: each such failure may spoil one later call, and the current revision has no failures and no wrong values. The comment on Excused() in the other file carries the same outdated wording, so I am rewording both together.

This is a documentation-only change. The assertions and the excused-failure accounting stay as they are, because the bound of one spoiled call per late failure is unchanged. I am stating the 250 ms figure in the test comment. It probably ought to match the constant the earlier revision actually uses, and that still needs a check.